When a snipe's confirmation reaches the site but the answer comes late, or never comes, the program gets it wrong. It may tell the user that no bid reached the site when one did. If it is killed while the answer is pending, then on the next start it may not know the bid stands, and it could send again. The user should instead be told that the bid was sent and its answer not seen. Once the auction ends, the real result (won or lost) should follow. After a restart, nothing should be re-sent, and the user should be told what the site now shows. End-to-end tests should hold all of this in place.

These end-to-end tests drive the program against the site simulator. Today the test for a confirmation the site holds past the end reads only the journal's last line about the item. It checks that this line says outcome=no-answer, that it does not say submitted=yes, and that the row's Note shows the no-answer words. That matches the old behaviour, where a confirmation without an answer is treated much like one that never left. With the new behaviour a run writes several lines for the same item: one just before the confirmation goes, one for the no-answer result, and a later line once the ended page or a restart tells the truth. Reading only the last line no longer works.

So the first thing I need is a helper that returns every journal line for an item, oldest first, and journalLine should become just its last element. The existing test then filters for outcome=no-answer and expects exactly one such line, marked submitted=unanswered. It also waits, up to 90 seconds, for a later line with followup=end saying outcome=lost, and checks that the site took no bid. I drop the Note check, because the meaningful result now arrives after the end.

I need two small helpers on Site. One installs a simulator fault that matches the POST to /ws/eBayISAPI.dll whose body contains MfcISAPICommand=MakeBid, in hold mode, with count 1 and a given delay. I hold the confirmation rather than fail it. A failure would mean no bid was placed, but a hold places the bid at once and only delays the reply, which is exactly the case to cover. Matching on the body keeps the bid page itself from being held. The other helper sets the lead time through writeLeadTime, so I can make the run fire well before the end.

The first new test uses an auction ending in 75 seconds, a 30-second lead and a 20-second hold, so the answer arrives after the run stops waiting. It checks three things once the row goes to E: 30.00. There must be exactly one no-answer line, marked submitted=unanswered and never submitted=no. The message must say "The bid was sent; the site's answer was not seen." And "No bid reached the site" must not appear. After the end it expects a followup=end line with outcome=won carrying the same run= token as the no-answer line, one bid on the site, and the "you won it" message.

The second scenario kills the program with SIGKILL while the answer is held, which needs <csignal>. It waits until the site shows one bid before the kill. It then checks that the last line says outcome=sending and that the stored row still reads B: 30.00. Those are the dangerous conditions for the next start. After a restart it expects several things. There should be a followup=restart line with outcome=high-bidder and the same run token, plus the "bid sent before Quillet Sniper stopped stands" message. The row should read E: 30.00. Up to the auction's end there should be only one sending line, and the helper returns how many confirmations the site took.

Kill timing is racy, so the test can repeat the scenario on fresh items. The QUILLET_KILL_RUNS environment variable sets the count, defaulting to one. Each run expects exactly one confirmation, and the test prints how many runs got exactly one. All of these tests skip when there is no DISPLAY. The formatting and row-mode details are better pinned by unit tests of the journal and of the run logic. This file should pin down the whole path: site, program, journal and messages.